MVInference only fits with an intercept, and it gives model-level results only. Users who check a fit against R cannot get a regression through the origin, which is R's lm(y ~ 0 + ...). They also cannot get per-observation diagnostics from the same fit: leverage, leave-one-out sigma, Cook's distance, standardised and studentised residuals, DFFITS, covariance ratio, DFBETAS, and confidence and prediction limits. Both should be available and should agree with R's influence.measures, rstandard, rstudent and predict.

Today the model record in this header describes only a fit with an intercept. It has no field that says whether a constant was fitted, and there is no type that holds per-observation results. I am adding a bool Intercept to TModelInference and rewriting its comment. Through the origin, R² is taken about zero, as R does, and the intercept's slot in Coefficients stays zero. That way the array layout, with the intercept first, is the same in both modes, and callers index it the same way. I am also adding TObservationInference, which holds every observation's diagnostics, intervals and a DFBetas array in that same intercept-first order.

Returning the observations inside TModelInference would make that struct huge. So the caller passes a span that MVInference fills, and when the span is empty nothing is computed. The declaration in the Korlen header needs the extra parameters, with defaults, so existing callers still compile. Some measures are undefined: when the leverage is 1, or when leaving one observation out leaves no residual degrees of freedom. R shows NaN or Inf for these, so I store a quiet NaN rather than a fake number. Tests should compare one Longley observation and a few others with R to about 10 digits, because Longley is ill-conditioned. They should also check the through-origin R², F on 6 and 10 df, and AIC and BIC. The operation harness should run both modes.